The test that pits the standard players against the random one is harder to read than it needs to be. Its summary printout is a hand-built table: a fixed-size character buffer, a column header, a win-percentage column, and an extra row for the random player's totals. A small helper is used only once. I want the test tidied so the printout is one plain line per standard player (wins, losses, draws, mean margin, name) under a short heading. The pass/fail checks must stay exactly as they are, so the test stays easy to scan when it is run.

Today `PrintTable` writes a heading that includes the random player's section, then a column header. It formats each record into a `char line[160]` with `std::snprintf` before streaming it with the name, and ends with a row for the random record labelled "(all games)". The win-percentage column repeats what wins and games already say. The random player's overall row is not part of any assertion. `PlaysOnlyRandom` is a hand-written loop that returns false on the first code that is neither `kCodeNone` nor `kCodeRandom`. `GuardsCornersFromTheStart` wraps one `std::find` over `CodesFor(0)` and has a single caller.

I plan to print each record with one `std::printf` call straight to stdout: section, wins, losses, draws, and the margin divided by `Games()`, with the name converted through `Utf8(...).c_str()`. That drops the intermediate buffer and its size limit. The heading keeps the random player's name and the games-per-player count taken from `records.front()`, but no longer shows the section. I considered keeping the column layout and only swapping `snprintf` for stream manipulators. The labels inside each line ("wins", "losses", "draws", "mean margin") make a header unnecessary, though, so the flatter form is simpler. The random record's own totals go away; `random` is then needed only for its name in the heading.

`PlaysOnlyRandom` becomes a `std::all_of` over the vector from `CodesPlayed`. An empty vector still yields true, as the loop did. I will inline the opening check into `StrongerStandardPlayersBeatTheRandomOne` as a local `opening` array from `probe.CodesFor(0)` searched for `kCodeKeepOffCorners`. That is the same condition, and it keeps the four-in-five expectation next to the data it tests.

Some details to confirm. `std::all_of` comes from `<algorithm>`, which the file probably already includes for `std::find`. `std::printf` needs `<cstdio>`, which is probably there already because `snprintf` is used. Mixing `std::cout` and `printf` on stdout should keep its order while the streams stay synced with stdio, which is the default. It is worth checking that nothing turns that off. Division by `Games()` still assumes each record played games, just as before. No assertion changes: the majority-win check for players that mind corners and the `5 * wins >= 4 * games` check for guarding from move zero should pass or fail exactly as now. The test needs no new coverage; it just has to build and behave the same.